When a Flash movie is loaded into the view, the embedded runtime paints white until the movie's first frame has run, and only then switches to the movie's own stage colour. The view flashes black, then white, then the real background. That flash is visible and looks like a glitch. The control being emulated shows the movie's colour from the start. The view should go straight from its black page to the movie's background colour, with no white in between, whether the view was warmed up beforehand or not.

Right now set_Movie builds Ruffle's options through ruffle_options. That call passes the folder URL, the percent-encoded movie name, the full-screen switch and the movie token, then hands the compact JSON to the page, either straight away or held in pending_options_ while the page is still loading. Nothing in those options tells Ruffle what colour to paint before the movie runs, so it uses its default, white, for the first few frames. Ruffle accepts a "backgroundColor" option, and giving it the movie's own stage colour removes the white.

The colour is in the SWF's SetBackgroundColor tag. So I'll read it from the file before building the options, using a helper next to the flash scheme code that takes the movie path and returns an optional 24-bit RGB value. ruffle_options gets an optional parameter. When a colour is found it inserts "#rrggbb", formatted as six zero-padded hex digits so dark colours keep their leading zeros. When none is found, for example an unreadable file, a compressed body the reader can't handle, or a missing tag, I leave the option out and Ruffle behaves as it does today rather than failing. I considered setting the colour later from the page's script, but the options object is the one place that reaches both the warm and the cold paths, and it applies before the first frame. The helper's handling of compressed SWFs still needs checking.

The test should load a movie with a distinctive background, say 0x2040c0. It should grab the view as often as it can until the centre pixel matches that colour, and record every distinct colour it sees. Every colour in that list must be either pure black or near the movie's background. Any white frame fails the test, and if the movie never paints, that is reported with the list of colours seen.